Money bills cannot yet describe a kind whose lines are tickets and whose header carries a choice picked from a list. Such a bill should save lines that have no ticket or account filled in. It should refuse to save while its choice box is empty, and it should store the trimmed choice with the bill. It needs a way to run its own follow-up work once the lines are written. Its window should also be able to run the header checks one at a time, in the kind's own order, the way goods bills do. Existing money bill kinds must save exactly as before.

Today resolveMoneyBill runs its refusals as one fixed block. In order, they are: the number, the partner when the kind has one, the storehouse when it has one, the lines through checkLines, and finally a query on the kind's masterTable to refuse a number that is already used. checkLines switches on the line shape and has nothing for a ticket shape. postOnce writes a fixed set of header columns ending with ClerkID and Resume, then stamps OrderID on every line and applies the updates. Nothing can hook in after that.

The new kind breaks this in three places. First, its header has a choice that must not be blank and must reach a column of its own; the header struct gets a choice field for this. Second, its lines must pass without any account check. Third, it has work to do once its lines exist. The window side is moving to the shared hooks through useHooks(kind), and the SaveStep enum no longer lives in the goods kind's header, probably because the hooks header now owns it. So the window will want to ask for single header checks between its own steps, such as the question, the handler and the password, instead of calling one monolithic resolve.

I split each check into its own step, dispatched by a SaveStep value, and keep resolveMoneyBill as a loop over the steps in the old order. Choice goes between Storehouse and Lines. That keeps one copy of each refusal and keeps every existing kind's order intact: a kind without a choice does nothing at the Choice step. I prefer this to duplicating the checks in the window, which would let the two orders drift apart. Steps the money bill does not own, such as Question, Handler, Password, EditedLine and the Known checks, fall to a default that does nothing. They belong to the window, or are already covered while resolving names. For the ticket shape I add an explicit case that accepts the line, rather than relying on the switch falling through, so the intent is visible. The Unused step still queries the database, so calling it from the window costs a round trip each time. That is acceptable.

In postOnce the choice column is appended after Resume only when the kind has a choice, and its value is trimmed. The afterLines hook runs after applyUpdates with the order id. Because postOnce runs inside the bill's transaction and may be run again when the server aborts it, the hook has to be content with running again under a fresh transaction. I should check that the kinds which set it respect this. The header file needs the new declaration, and the window must fill the choice box and pass its text into the header.

Tests should cover several things. An existing kind is refused with the same messages in the same order as before. A choice kind with an empty choice is refused with noChoice only after the number, partner and storehouse pass, and before any line or duplicate check. The choice column receives the trimmed text, and kinds without a choice write no such column. Ticket lines with empty accounts save. afterLines is called once per attempt with the bill's order id. Calling the Unused step directly on a used number raises the duplicate refusal.